When the open-tables export cannot create, write or finish its output data file, the program ends with a generic, unnumbered failure. Every other activity reports output-file trouble as error 07, so scripts and operators that look at the error number cannot recognise this case. A disk-full or permission problem during this export should be logged with its cause and reported as error 07, like the other activities' output failures. A value that cannot be converted should still be reported as it is today, and a successful export should write the same file as now.

ExportOpenTables sets up the table names, the request and the detail table, then builds a TSafeOutputFile for parameters.DataFile in its own body. It walks run.Table's rows (bound to the local openTables), writes each table's header line, and sends a request for that table's detail. It clears detail.Rows so a failed read cannot reuse the previous table's items, writes the non-empty item lines, and commits at the end. Nothing catches a std::system_error from the output file's constructor, Write or Commit. Such a failure leaves the function as a raw exception and ends up as the unnumbered failure, not ErrorNumber::OutputFileFailure.

The fix is to catch std::system_error around the whole life of the output file and turn it into RaiseError(ErrorNumber::OutputFileFailure). Before that, I log the failure's what() text after the prefix "Chyba behen ukladani: " so the cause is not lost. I catch only std::system_error. A conversion failure, such as a price that does not parse, probably throws something else and should pass through unchanged as the unnumbered failure. The comment at the catch will say that.

I could wrap the existing block in a try, but I would rather move the loop into a helper, WriteOpenTables, in an anonymous namespace. It takes the run, the names, the request and the detail table. Then the TSafeOutputFile is created, written, committed and destroyed entirely inside the try. If Commit throws, or the object is destroyed while the exception unwinds, that all happens before the catch turns it into error 07. ExportOpenTables keeps its setup and its "Vytvarim soubor" and "Vystupni soubor uzavren" log lines. The helper reads the rows straight from run.Table->Rows rather than through openTables. The loop body stays exactly as it is, including clearing detail.Rows before each read.

One edge case needs a look. run.Transfer is also inside the try. If the communication layer can throw std::system_error for a port or socket fault, that fault would now be reported as error 07 instead of the error it raises today. I need to check what Transfer throws on failure. If it can throw system_error, I should either move the catch closer to the file operations or find a way to tell the two sources apart. A missing target folder is another case. The activity runner is also gaining a RequireOutputFolder check for exports. If this export counts as one, that check raises error 07 before the register is read, and this catch covers whatever goes wrong later, such as permissions, a full disk or a failed rename at commit.

The change also adds an include of system_error for the catch. No other call sites change, because ExportOpenTables keeps its signature.

Tests should cover these points. Pointing DataFile at an unwritable location, or making commit fail, should give error 07, with the logged cause, and leave no partial file. A detail item whose value cannot be converted should still give the unnumbered failure and not 07. A normal run should write the same header and item lines as before, in the same order. And a table whose detail read fails should not show the previous table's items.